The wave output's buffer refills are paced by a background thread it owns, so refill timing runs independently of frame presentation. The refill pacing should be able to follow presented frames, for example during unattended runs, while audio keeps playing normally otherwise.

Right now the output class owns a std::thread timer_ running RunTimer, stopped through the atomic stopTimer_ flag. That loop is presumably what calls WriteBuffer and counts down restartWait_, which is measured in ticks. Since the thread is hardwired into the class, I can't substitute a different tick source. I'll move the pacing into a separately owned tick object held by a unique_ptr and drop RunTimer and the raw thread. That seems better than adding a mode flag inside RunTimer, because the pacing policy then lives in one place. It can be a free-running timer or something driven by frame turns, and Flip now reports a turn after Present.

I'll keep the tick object as the last member so it is destroyed first. Its callbacks touch latency_, restartWait_ and writeFailed_, and those must outlive any final tick. The source file's constructor, destructor and tick handler need reworking, and I should check how the timed and frame-driven sources are selected. A test should pin down three things: each tick still drives WriteBuffer, the restart wait still counts down in ticks, and destruction stops ticks cleanly.